The test sources order their includes inconsistently. "gui/" headers sit between "core/" ones, Qt headers are out of alphabetical order, and some long lines run past the column limit. Bring them into one consistent grouping and wrapping so the formatter's output stays stable and diffs stay small.

In this test file, "gui/batch/progress_window.h" sits between "core/batch/log_format.h" and "core/engine/mp3_encoder.h". QScreen comes before QScopeGuard in the Qt block. The "second source gone" data row in the unwritable-output test's data function is one line, probably too long for the limit. The other test and tool sources mix "tests/", "gui/" and "core/" headers the same way, and some put system headers like sys/resource.h before the standard library ones. The cause is probably an include ordering with no fixed categories, so every edit reshuffles things.

I want one layout everywhere. Project headers come first: core, then gui, then tests, each as its own block separated by blank lines. Qt headers follow in sorted order, then standard, then system headers. Long stream and QCOMPARE expressions get wrapped where the formatter breaks them. Nothing changes in behaviour: the expected summary strings stay exactly as they are. Sorting by hand in just this file would drift again, so I am probably better off encoding the groups in the formatter's configuration, which still needs a look. The check is that everything still builds and passes unchanged, and that a format run leaves every file untouched.